When a plug-in fails to load, the reason the host reports is not reliable enough. A message left over from an earlier library call could be reported as this load's reason. A plug-in whose entry point returns nothing gets the same report as one whose effect has no dispatcher. Tools, tests and the dialog layer also need cheap read access to the last reason. It should be empty after a good load.

Today CVstHost::Load clears m_sLoadFailure, and every failure goes through a small Fail helper that stores the text and returns false. When dlopen fails, the text comes from dlerror(). The dl error state persists between calls, though. For example, a plug-in loaded earlier through the "main" fallback leaves the failed dlsym for VSTPluginMain pending. Nothing resets that state before the open. I want to call dlerror() once just before dlopen, so the message read afterwards belongs to this attempt. If dlerror still yields nothing, I fall back to a fixed text.

The two effect checks also collapse into one message. I want to say either that the entry point returned a null effect or that the effect has no dispatcher. The file name no longer goes into the message, because the caller already knows the path.

With the helper gone, each branch sets the member and returns false, and the declaration leaves the header. I am renaming the member to m_sLoadError. I am adding a const-reference accessor for the reason. The existing LoadFailure() override keeps returning a copy of the same string, so callers of the interface should be unaffected, though that is worth a check.

Tests should cover an empty or null path, a library with neither VSTPluginMain nor main, an entry point that returns null, and a successful load. Each should check the exact message, and the successful load should leave the reason empty.